When a rollback cannot read the chip's partition table, it rewrites every partition from its saved copy, including partitions the update never wrote. Resuming an interrupted update has a similar problem: an unreadable table counts as "partitioned otherwise", so the chip gets formatted and could lose data the update never touched. A rollback without the table should only rewrite an untouched partition where its bytes differ from the copy. A resume that cannot read the table should touch nothing and report 18. The rollback behaviour also needs a test.

Today `UPDTMSysWriteSavedCopies` passes a data length of -1 for every partition when `chipTable` and `blockCounts` are both null, so each one is written back. But a partition whose `gPatchInfo` entry has `fneedupdate` clear was not written by the plan and still has its recorded data length. Giving it `record.dataLength` lets the existing "holds its copy, leave it alone" check decide from the bytes. Partitions the plan did write still get -1. On the resume side, `PartitionedAs` treated a failed `UPDTMSysGetPartitionInfo` as a different partitioning, which leads to a format. I'd rather read the table in the check step and return `UPGRADE_ERR_PARTITION_TABLE` so nothing is touched and the backup stays for the next run. That means `UPDTPutBackInterruptedUpdate` takes a check returning an int code instead of a bool, and the FIS caller maps its failures to `UPGRADE_ERR_BACKUP`.

In this test file, `RollbackInPlaceCase` uses a null `faults` to mean "the configuration migration fails". That makes it impossible to describe a case where the migration fails and a chip fault is injected as well, which is exactly what the new scenario needs. I'll add an explicit `migrationFails` flag ahead of `faults`, have the test body check that flag instead of `faults`, and set it in each existing case. `MigrationFails` gets true, and both write-failure cases get false, so their behaviour and expected statuses (17 and 20) stay as they are.

The new case, `RollbackCannotReadTheTable`, makes the migration fail and fails the second request on "/dev/mtd0", which is the rollback's read of the table. The expected status stays 17, the migration-failure code, not a rollback error. The body probably compares the chip against the `before` snapshot and the data lengths for the next update. That needs a look to confirm it really shows untouched partitions were not rewritten.